The usage comment at the top of the callgrind instruction-count tool ends its lines with backslashes, which compilers flag as a multi-line // comment. The comment should read cleanly without that warning, and the file should follow the project's wider formatting like the rest of the tree.

The header comment shows a shell command split with trailing backslashes. Inside a // comment, a backslash at the end of a line splices the next line into the comment. That is harmless here only because the next line is also a comment, but it still triggers the multi-line comment warning. I will drop the backslashes and say in prose that the valgrind invocation is one command line, so nobody pastes it as is and gets a broken shell command. I am also switching the example draw count to 10. I am keeping the --toggle-collect pattern on swr::RasterizerSubdivAffine::DrawTriangle as it is, so only the draws are counted.

The rest of the tree is being reformatted to a longer column limit. That rejoins wrapped initializer lists, aligns comments and packs arguments. Here that means re-wrapping the pixel-count printf so the whole product sits on one continuation line. The printed values for pixels and triangles stay the same. The check is that the file builds without the comment warning and prints the same counts.